The header's formatting no longer matches the project's configured line width and comment alignment. Declarations are wrapped early, and one trailing comment is out of column with its neighbours. The header should be reformatted to the house style, like the other sources being brought in line, without changing behaviour.

Two spots in this header are out of line with the current formatter settings. In TVaThreadLink, the trailing comment on the `lost` member sits one column further right than the comment on `dispatch` above it. TVaCommWriteThread::Start breaks its first two parameters onto separate lines, yet `TVaThreadLink link` and the `writeLock` shared_ptr fit together on one line under the wider column limit the rest of the project now uses. I'll let the formatter decide the layout rather than adjusting by hand. That way the header matches the reflowed Start definition and the rejoined call sites in the implementation files.

Nothing semantic changes. The parameter order, types, and names of Start stay the same, and the Enqueue declaration and its comment are untouched. No test needs to pin anything down beyond the existing suite still building and passing. A format-check run over the tree should report this file as clean afterwards.